The exclusion guard's description covers only faults not yet mended. Some exclusions are really deliberate program behaviour that a check cannot tell from a fault, and the description should cover those too. The guard should also judge each line only from the line and the application's current state, so it carries nothing between lines or sessions.

At present ExclusionGuard keeps a flag, commandDue_, which says that a "?" reached the help and no command has been entered since. SessionRunner::Run clears it with guard_.Reset() at the start of each session and feeds it every line through guard_.Note() just before the driver runs that line. That makes Allows depend on line history as well as on what App shows. It also obliges the runner to keep Note and Reset in step with the order in which it runs lines. If a call is missed, stale state leaks from one session into the next.

I am dropping Note, Reset and the flag so that Allows decides from the line and app alone. I am also widening the header comment to cover deliberate behaviour. Whatever rule used the help flag probably needs rework or removal in the implementation of Allows, and I still need to check that. Both calls in SessionRunner::Run go. A test should check that Allows gives the same answer for the same line in the same app state whatever came before it, including right after a "?".